The portable-device (MTP/WPD) code keeps its own COM smart pointer, separate from the scoped COM pointer the rest of the project already uses. That leaves two ownership idioms with different out-parameter and copy rules side by side, which makes the code harder to read and to review for leaked or double-released interfaces. The device controller, the content-access helper and the simulated-device tests should all use the shared scoped COM pointer, with the same behaviour as today: uploads, downloads, playlists and connection handling work unchanged, and reference counts stay balanced.

Right now this file holds every WPD interface in a `CComRef`. It fills them through `Out()` for `CoCreateInstance`, `SHCreateStreamOnFileW`, `CreateObjectWithPropertiesAndData`, `QueryInterface` and `OpenData`, and passes a `CComRef<IPortableDeviceValues>*` into `BuildProperties`. `WriteContent` gets its device by copying the result of `Connection()`, which relies on `CComRef` being copyable and adding a reference on copy. The shared scoped pointer does the same job, so I am moving the controller, `CWpdContentAccess` and the tests onto it.

In this file the change is mostly mechanical. Each `CComRef<T>` becomes `CScopedComPtr<T>`, and each `Out()` becomes `Receive()`. That covers `BuildProperties`, `Upload`, `CopyObjectToFile`, `CreatePlaylistIfComplete` and the local in `WriteContent`. The `SUCCEEDED(hr)` chains and the `Get()` and `->` uses stay as they are. Every pointer passed to `Receive()` here is freshly declared and still empty, so whether `Receive()` releases an existing pointer first does not matter at these sites. I still want to look at its contract before I rely on it anywhere a pointer could be reused.

The real difference is in ownership semantics, and it shows up in `Connection()` and `ReleaseConnection()`. The shared pointer probably adopts a raw pointer without calling AddRef, and it is probably not copyable. So `Connection()` can no longer just return `device_`. It has to AddRef under `stateLock_` and hand back a new scoped pointer built from the raw pointer. If the device is null it must skip the AddRef, because there is no object to call it on, and a null connection still comes back as an empty pointer. That is what `WriteContent` tests with `device.Get()` before it returns `E_FAIL`. `ReleaseConnection` can take the member with `std::move` instead of copying it and then calling `Reset()`, assuming the shared type supports moves. I could give the shared type a copy constructor to keep the old call sites working. I would rather not: explicit AddRef at the one place that shares a reference keeps ownership visible. This is also the reason a running write keeps the device alive while a search replaces the connection.

Other code has to follow. `CWpdContentAccess` needs its `content_` and `properties_` members and the signature of `ReadValues` switched. The `Connection`, `CreateManager` and `OpenAndTest` declarations change in the controller header. Includes move from the WPD-local header to `library/util/ScopedCom.h`. The simulated-device test fixture's `Create`, `OpenContent`, `Values` and `BeginUpload` helpers switch over too. Once nothing includes the old header, it can probably be dropped, but I'll search for other users first.

The edge cases are about reference counting, not behaviour. A forgotten AddRef in `Connection()` would release the device twice: once in the caller and once in `device_`. An extra AddRef would leak the connection. The moved-from `device_` in `ReleaseConnection` must really be empty afterwards, or a later `Connection()` would hand out a stale pointer. Returning scoped pointers by value from `Create` and `Values` in the tests also depends on move or copy elision working for the shared type.

For tests, the existing simulated-device suite should pass unchanged: registration, enumeration, typed values, uploads and faults. Beyond that, a test should pin down that a device returned by `Connection()` stays usable after `ReleaseConnection(true)` runs concurrently or in between. It should also check that, once every holder goes away, the simulated device sees its final release exactly once, with no leak and no extra release.